In the staff list program, after the clerk opens a line's detail (with F12 or a double click) and closes it with F10, the list's function keys do not act as they did before the detail opened. The key table is shared by the whole program, and the detail leaves it set to its own single key. The list should get its own keys back every time it shows again, detail after detail, so that F4, F10 and F12 work and F4 still returns to the conditions. The tests should also start the list window the same way the program does.

Today the list test starts the window by hand. It makes subVek610, calls prsListDbOpen, builds frmVek610, calls show and then prsDSP001. That is not the program's real start. The shared WindowTest helper is moving to vek::ui::startWindow, which places, shows and starts the window according to its start order. The list test's start should go through WindowTest::start with a maker lambda. The lambda creates the module, opens the database and returns the window, so that placement and the start step happen exactly as they do in the real program.

The fault comes from gPFKeyMode being a single table for the program. The detail calls cnsSetPFMode(0) on its own keys and overwrites the list's flags. The list hides while the detail is open and shows again when the detail closes, but nothing re-enters the list's mode. I could have every caller that closes the detail restore the list's keys by hand. That would scatter the fix, and the double-click path is easy to miss. It is better for PfKeyWindow itself to handle this in showEvent: a window that has entered a mode, and that was shown before, enters its current mode again when it is shown again.

Two edge cases need care. The first show must leave the table alone, because the start step sets the mode and an extra re-entry there could clobber another window's keys. A window that never calls cnsSetPFMode must never touch the table. That means tracking both whether a mode has been entered and whether the window has been shown before. The placeCentred declaration is moving to window_placement.h as part of the same cleanup, so that include needs checking.

The new list test should go into GRP002 with F11. It then walks four record lines, chosen by itemData being non-negative. For each line it selects the line and opens the detail, using the double click on the third pass and F12 on the others. It checks that txtSIMKNJ starts with the staff code for that line, closes the detail with F10 and flushes the deferred deletes. After each close it checks that the detail is gone, the list is visible and still in GRP002, gPFKeyMode equals the list's flags (F4, F10 and F12), the enabled keys are {4, 10, 12}, and the selection has stayed on the same line. At the end, F4 must return to GRP001 with an empty list and keys {10, 11}, and no message may have been shown.

At the PfKeyWindow level there should be a test covering the same cycle three times with a bare detail window. It should also cover the first-show case and a window with no modes, to confirm that neither of them changes the table.